The simulated HID backend describes each fake device with a struct called TSimDeviceSpec, built with the test helper SpecOf. That struct only holds what a device reports and allows: vendor and product IDs, version, product string, report lengths, and whether it can be opened or identified. It is not a spec. The naming should read as a description of a device in every test, helper and simulator that uses it, so intent is clear.

Today TSimHidBackend::AddDevice takes a TSimDeviceSpec. The private TDevice keeps that value in a member named Spec. The handle reads FDevice.Spec for attributes, caps, product string and the output-length check in writes, and the backend's Open reads device->Spec for the CanOpen/CanOpenReadWrite test. Tests and the virtual tuner build these values through the shared inline SpecOf helper or set fields directly, as in the tuner form's mouse device and TVirtualTuner::DeviceSpec. It is a pure rename with no behaviour change. I rename the struct and the member, AddDevice's parameter, the helper (to DescriptionOf), and local variables named spec. I leave field names and defaults alone.

The rename runs through the header, the backend implementation, the virtual tuner and its header, the shared test helper header, and every test that uses it. This HID fixture has Add, the unopenable-device test, and DeviceOperations. I keep TVirtualTuner::DeviceSpec's name for now and only change its return type, because renaming the method would also touch its callers. That can follow separately. I should grep for any remaining SpecOf or Spec uses elsewhere in the project. Some lines get longer, so I rewrap to keep formatting consistent. No new test is needed. The existing HID, reader and tuner form tests still compiling and passing is the check that nothing changed in behaviour.